The sound output stage blocks its caller when opening or closing the device, for up to a few seconds, whenever the sound server is stopped or hangs. A dead server also leaves the stage closed for good. Open and close should return at once, and a lost device should be retried every few seconds while the stage stays open. Gaps in playback should be countable too.

Today WaveOutput runs openSink and closeSink through runInAudioThread. That queues the work to the device in the audio thread and waits on a QSemaphore for up to kDeviceWaitMs. A stopped server therefore stalls doOpen and doClose, which sit on the chain's path, and doOpen reports failure when no server answers. The destructor calls doClose and then quits the thread and waits for it. If the thread does not stop in time, it leaks the device but leaves the thread object to be destroyed, and that can hang or crash. I replace the blocking call with a fire-and-forget inAudioThread. Queued invokes reach the audio thread in the order they are sent, so open and close still happen in order without the caller waiting. doOpen then always succeeds, and the device reports failure through deviceFailed.

The device side grows open and close wrappers. They store the format and whether the stage still wants a device. A single-shot retry timer, started by sinkLost, reopens the sink and clears stale input before doing so. An invalid format sets deviceFailed but never schedules a retry. The destructor queues close plus quit, and releases both the device and the thread if the thread holds on. The header gains playbackGaps. The dying-server test changes so that setActive(true) succeeds and deviceFailed follows.